The fixed-width reader misjudges timestamps and units. A report with dates followed one blank later by scores such as "10:368" or "22:395" gets its date column cut wrongly, because the scores are treated as a time of day running into the next value. The reverse also happens: a reading can cut through a real time like "11:24:3218" at a header word without any penalty. In files this program wrote with blank separation, a text column of quantities with one unit ("19 Uhr") is penalised as if a number column were joined to a text column. All three cases should read as people expect.

Today `clockGoesOn` accepts any word where `minutesEnd(w, 2)` finds hours and minutes followed directly by a digit. That means "10:368" counts as a timestamp that fills its field with the next value touching it. Scores and ratios after a date therefore look like times, and the date gets misread. I will narrow the check to a full time of exactly eight characters, hours, minutes and seconds, followed by a digit. Each part must also be in range: hours under 24, minutes and seconds under 60. Hours and minutes alone are as likely to be a score as a clock, so they no longer qualify.

Narrowing that check alone leaves the opposite mistake unpriced. A reading whose cut falls inside a real time after a date costs nothing extra, yet the plain readings pay for such a time through `Word::clockOn`. I will add `timeCut` for that case. It applies when the word at columns x to y sits one blank after a non-blank and the ten characters before that blank form a date, by `isoDate` or by `kindOf` giving `Kind::Date`. It reports a cut that falls after x, no later than y, and before the end of the hours and minutes (with seconds, if any). The end is capped at the first '.', so a cut inside a fraction of seconds still passes, as in "42.9|4:06". Lines shorter than eleven columns before the word are rejected before any substring is taken. `OwnLayout` needs a `timesCut_` counter that is filled per cut, merged across stretches, and added into `kindsCost`. The cut column passed in should be `f.end() + 1`, and I should confirm that this matches how fields are bounded.

The third problem is units. `ColumnKinds` will remember the words that follow the number, date or timestamp of the first value led into words, and whether every later led value has the same ones. Where a second word is a clock (a date and its time), the unit starts after it. `merge` has to combine these two private fields too. `ledBeforeOneUnit` returns the led count only when there are two or more such values and the unit is not empty. `kindsCost` subtracts it only for left-aligned text fields, and only when the file is blank-separated and the names are the program's own. I keep it that narrow so ordinary files, where a number column beside a text column is a real risk, are not loosened.

Tests should pin down four things. Dates with scores such as "10:368" stay uncut and read as plain bands. Scores with seconds such as "11:24:3218", with one row shifted, read as dates and whole scores. An own blank-separated file with "19 Uhr" values keeps them as one field. The existing cases about times touching values still pass.